Blob files that the daemon writes for an OBJ part sit in the page cache until the archive syncs them just before placing the document. Their writeback should start as soon as each file is written, so the disk is already busy while the document is being made ready and the later syncs wait less.

Today the archive's document writer has its own StartWriteback, a sync_file_range(SYNC_FILE_RANGE_WRITE) hint, declared next to IsSameFile and Sync. TakeBlobs calls it on each taken blob after checksumming, and Place calls it on the document before the fsyncs. The daemon also writes blob files, in WriteNewBlobFile and TakeOverValueFile. For those it would be useful to start writeback right away: after the bytes are written but before the mark on the normal path, and after MarkChecksum but before LinkAs on the take-over path. However, the daemon cannot reach the archive's helper. I would rather move the helper into the posix platform file-io header, declare it there as noexcept, and explicitly discard the result, than copy it.

The archive code then calls platform::StartWriteback, which means its source file includes zoFileIo.h. I will remove the old declaration and definition so there is only one definition. Because it is only a hint, errors still show up in Sync, and calling it a second time on a blob the archive takes costs little. A test could check that WriteNewBlobFile still produces a marked file with the right checksum along both paths. It could also check that Place still syncs every blob, the document and the folder.